Error messages from caught exceptions are turned into display text separately at each catch site, mostly with a plain UTF-8 reading of what(), and at least once differently. The same failure can therefore read differently, or with broken umlauts, depending on where it is caught. Every dialog, including the report runner's, should show the same faithful text.

In Laufrahmen::ausfuehren the error from arbeit() is kept as QString::fromUtf8(e.what()), and zurueckstellen does the same for a failed wache.restore(). TabellenWache::restore, the navigators, the search dialog, main and the Marlex windows each repeat this conversion. One place, AktuellenDatensatzZeigen, uses fromStdString instead. The conversion is therefore decided ad hoc at fifteen sites and has already drifted. I also doubt that every exception's what() really carries UTF-8. That probably applies to text coming out of dbase or graphics errors, and it would explain mangled umlauts.

Rather than fix this one site or keep patching call sites, I want a single widgets::errorText(const std::exception&) in widgets/ErrorText.h. Every catch then goes through that one function, and any special handling for particular error types lives there. Here, both catches switch to it and the header is included. Everything else in Laufrahmen stays as it is, including m_gescheitert and the message box. A test should throw an exception whose message contains non-ASCII text from arbeit() and from restore(). It should check that the stored text matches what errorText produces for the same exception elsewhere.